A GPIO mapping in LPTDLL_PORTS can only give each of the twelve lines as a number on the chip. Users want to give lines by the names the chip reports for them, the way gpioset accepts them, for example GPIO4/GPIO17/… on the Pi. A name the chip lacks, or two entries that land on the same line, should be refused with a clear message.

Today openMappedChip opens the chip the mapping names, or by default the Pi's header chip. It then checks each number in mapping.lines against chip.lines and lists any that lie beyond it. OpenedChip carries the fd and the chip but no mapping, so callers go on using the caller's numeric mapping as it is. To accept names, I give OpenedChip its own GpioMapping. Once the chip is open, I copy the mapping into it and resolve each non-empty entry in names. To do that I read GPIO_V2_GET_LINEINFO for every offset, retried on EINTR, and map each name to its offset. The first offset with a given name wins, as gpioset does. If no entry is a name, I skip the scan entirely.

Two errors need their own messages, each under Cause::Lines with the fd closed. The first is an unknown name, listed with its signal, with a hint to run gpioinfo. The second is a duplicate: once a name is resolved it can collide with a numbered line, so I check every pair. The bounds check then runs on the resolved mapping. Callers probably need to use opened.mapping afterwards, and that still needs checking. Tests should pin three things: the Pi map given by names behaves exactly like plain "gpio", an unknown name is reported, and a name colliding with a number is reported.